Duty polling has three gaps. Started after the day's last window, it is refused with "Нет заданий" and never waits for tomorrow's windows. While it waits, groups that another program saves or deletes are not picked up until a restart. Changed console or link settings have no way in without stopping the run.

A phone number with characters a modem would treat as commands, such as ";ATZ" or a line break, is dialled as it stands.

Wanted: duty polling that waits until stopped, sees changed groups within a second, takes reloaded settings at once when idle (otherwise after the current point), and refuses bad numbers with the reason shown.

Today `startSchedule` builds the day's schedule and checks whether any row is "--" or "опрос". If none is, it says "Нет заданий" and returns false. That is right for a start by hand, but an operator who starts duty polling at 23:30 also gets a refusal, and it never reaches tomorrow's 07:00 window. I want a flag, off by default so the button behaviour stays the same, that skips the refusal and lets the one-second `cycle` keep waiting. The tests should show that the plain call is still refused with the message, that the flagged call is accepted, and that the schedule date moves to tomorrow just after midnight. A test should also show that row 0 goes to "опрос" with state 1 once 07:00 passes, and that `stop` then leaves the run not running.

Groups saved by another program renumber their join rows, so patching the schedule is not safe. I would rather rebuild it as a restart would. I can keep a stamp of the group files, taken with `groupFilesStamp` when the schedule starts. `cycle` compares against it only while truly waiting: subState_ 0, Idle step, no start delay pending. When the stamp differs, it reloads points and groups and rebuilds before `findDueRow`. That way a group saved for the current hour starts on the very next check. Rebuilding in the middle of a point would pull the rows out from under `currentRow_`, so the check has to stay inside that waiting branch.

A reload call from the console needs the same care. When the run is busy, the line keeps what the point's row set. So when settings are saved away, I replace the saved copy, and I write `p_.settings` only if nothing is saved or the step is Idle. Tuning is read again either way. If a point or delayed start is in hand, clearing the stamp makes the next waiting check rebuild. Otherwise it rebuilds at once. This is also why `goIdle` must reset `startDelayTicks_` to -1. Left over after a stop, it would probably make that due row start later by mistake. It would also keep both the waiting check and the reload reading as busy.

For numbers, `stepStart` already fails a point with an empty phone field as result 10 and then Store. A refused number should follow the same path. I say the reason in red, set `error_`, then result 10 and Store. The check belongs in the shared phone-number helper so that `ModemSession::dial` refuses too. Then nothing reaches the modem, and a test can assert that no ATDP is sent.